In the padrón form, the save and delete paths each close their failure branch with the same three steps: end the busy state, beep, and show a critical message box. Only the message text differs. This is a small duplication, and it invites the two paths to drift apart. Both should report failure the same way and behave exactly as they do now.

Right now `Guardar_Datos` and `Eliminar_Contrib` each catch `std::exception` and hand it to `errorInesperado`. After that, each calls `Quitar_Espera`, `ui::beep`, and `ui::msgBox` with `ui::Buttons::Ok` and `ui::Icon::Critical`. Only the message string is different. I'll add a small helper that takes the text, next to `errorInesperado` in the file's anonymous namespace, and have both paths call it. The order of the three calls stays the same. `Guardar_Datos` then still calls `Mostrar_Error`, sets `SSTab1` to tab 0, and returns false. `Eliminar_Contrib` still just returns false.

I'm deliberately not folding `Mostrar_Error` or the tab switch into the helper, because the delete path doesn't do those. I'm also not moving the helper into a shared ui module. It uses `Quitar_Espera`, which is probably tied to this form, so it stays local.

Behaviour should be identical. A check should confirm that each failure path still clears the busy state, beeps, and shows its exact message with the Ok button and the critical icon.